In the holdings view test, a comment in figuresAsShown says "the eight described columns" where it means the eight watch-list columns shown when holdings are hidden. The wording is unclear and could mislead readers. It should name the columns plainly so the test explains itself.

In figuresAsShown, after the foreground-role checks, the test turns holdings off with setShowHoldings(false). It then checks three things: the proxy has WatchList::StopLoss + 2 columns, Trend maps to view column StopLoss + 1, and that header reads "走势". The comment on that call says "the eight described columns and 走势". "Described" is vague. It reads as if the columns were defined somewhere in prose, when what it means is the list's own columns up to StopLoss, plus the trailing trend column. I am changing only that word to "list", so the comment matches what the assertions count.

This is a comment-only edit. No assertion or behaviour moves, and the test pins down the same column count, trend position and header text as before. I keep the count of eight as written. Whether eight matches StopLoss + 1 in the enum still needs a look, but nothing in this test depends on it.